FFmpeg-based audio reading is built into the tools as an ordinary C++ function, so FFmpeg has to be present wherever they are built and run. It should become an optional module that is loaded when it is available. The fuzzer should still link it directly, so that its code is instrumented and explored.

Today `open_with_ffmpeg` lives inside `gridwave::tools`. It takes two `std::string`s and returns a `std::unique_ptr<SoundSource>`, and its name is C++-mangled. That works when it is linked in. It is a poor thing to look up by name in a module loaded at run time, because mangled names and standard-library types in the signature make the boundary fragile.

I want one plain entry point instead: `gridwave_open_with_ffmpeg`, declared `extern "C"` with default visibility. It takes `const char*` arguments and returns a raw `SoundSource*` that the caller owns. I am keeping the internals unchanged. `av_log_set_level(AV_LOG_QUIET)` is still called, an `FfmpegSound` is still built, and `nullptr` is still returned when `open()` fails. On success I `release()` the pointer. Ownership now crosses the boundary, so the caller probably has to wrap the pointer in a `unique_ptr` again, and `SoundSource` needs a virtual destructor for that delete to be correct. I should confirm both.

The function moves outside the namespace. It reaches the anonymous-namespace `FfmpegSound` through a using-declaration. `ffmpeg_read.h` declares the entry point, and the reading code needs a way to register an opener. The fuzzer's `LLVMFuzzerInitialize` registers the function directly with `use_ffmpeg_opener`. Tests should check three things: the symbol is exported unmangled, a file that cannot be opened yields `nullptr`, and a valid file gives a usable source that can be deleted cleanly.